Fitted values and errors from the batched ETS filter always come back flagged as possibly holding NaN. Because of that, the binding layer runs its own NaN scan over every result. When a batch holds many short series, those scans cost a noticeable share of the work, even though the kernel has already computed each error and could have seen whether it was NaN. The ETS batch should report, for each series, whether a NaN appeared, so clean results can skip the scan. The numbers themselves, and the flag for series that do hold NaNs, must stay exactly as they are today.

Right now the lockstep ETS batch runs each chunk in SIMD groups. It keeps the level, trend and weights in per-group vectors, writes forecasts and errors into the row buffers `fitted_` and `errors_`, and then transposes them out to each lane's buffers with `copy_out`. Lanes that cannot fill a chunk finish through a scalar path, `run_steps` with a `store` lambda. Nothing on either path records anything about the values it produces. The batch then wraps the buffers as Series whose `may_hold_nan` stays at its conservative default, and that default forces the binding layer to do its own pass. The SeriesWriter path in other kernels (the Adjust step now goes through one) already clears that flag. The ETS batch writes through its own transposes, so it needs its own way to track NaN.

The useful fact is that a NaN forecast always produces a NaN error. Watching the errors alone is therefore enough to vouch for both the fitted values and the errors. The error is already in a register at each step. In the vector step, one compare and an OR into a per-group mask costs almost nothing, so I add `lanes::Mask<width> nan[groups]` to `Chunk` and keep the persistent copy in `nan_`. In the scalar tail, the `store` lambda ORs `e != e` into a local bool. I considered scanning the output buffers after `copy_out` instead, but that is the same second pass we are trying to avoid, only moved to a different place.

The state has to follow the same route as level and trend. It is loaded into the chunk at the start and written back to `nan_` at the end. It goes into `EtsLane::nan` when a lane finishes and gets parked. In the scalar finish, the local bool is seeded from `nan_` so that NaNs seen in earlier lockstep chunks are kept. When `take` brings a lane into a slot, it seeds the mask from `lane.nan` as -1 or 0. A new lane's flag starts at false by default. The caller then calls `set_may_hold_nan(lanes[k].nan)` on the fitted and error buffers, but not on the third buffer, the seasonal one, which is not covered by this tracking. The comment on `may_hold_nan` should say that the ETS batch lanes can now clear the flag as well.

I need to check the edge cases. NaN observations give NaN errors, so they are flagged correctly. A lane parked mid-run has to carry its flag when it is taken back, and the `take`/park round trip covers that. Idle slots hold whatever `take` set, but their flag is never read back into a real lane except through `take`, so that is harmless. The mask has to use the all-ones convention so that ORing the compare result into it is correct. Reading it back with `!= 0` handles any nonzero lane value.

While I am in `copy_out` and the observation gather, I also hoist the per-lane base pointers out of the transpose loops. Today every transposed store and load re-derives `group[e]->*buffer + group[e]->t`. Computing the `to[e]` and `from[e]` arrays once per group leaves the output unchanged and lightens the inner loop.

Tests should check, across batch sizes that exercise both full lockstep chunks and the scalar tails, that the fitted and error Series report `may_hold_nan()` false when the inputs are clean. They should report true when a NaN observation lands early, inside a lockstep chunk, or late, in the scalar finish, and also for a lane that is parked and then resumed. The fitted and error values must stay bit-identical to what the batch produces today.